When the program connects only to a database server, it still sets up the embedded engine's private configuration root, and it ignores any failure in that setup. That setup should happen only when the first connection in the process is to a local file. If it fails, connecting should stop with a clear error.

Today the FbClient constructor always calls prepareEmbeddedEnvironment() before it loads the client library, and it drops whatever that call returns. A server-only process therefore builds a private root it never needs, and a local-file run whose root could not be made carries on silently. The library then falls back to the system configuration, whose engine keeps the file to itself. The library reads its configuration root once, at load time. So the decision belongs in the one place where loading happens, the singleton instance(). I'm giving instance() and the constructor a forLocalFile argument, defaulting to false in instance(), and leaving the singleton shape unchanged.

prepareEmbeddedEnvironment now returns an error string. A non-empty string becomes a DbError thrown from the constructor. The client pointer then stays unset, so a later call to instance() tries again. One edge case stays: a local file opened after a server connection in the same process still runs on the system configuration, and the header comment must say so. The callers that open local files still need a look, probably in Database, to make sure they pass true. Tests should pin down three things. A server-only first call must not create the root. A local first call must create it before the library loads. A failure to create it must come out as a DbError.